The main window has no way to load job pages already saved on disk. The only way to get postings into the table is a live crawl, so pages captured earlier, in another session or by hand, cannot be used. Users want a menu-free command, bound to the standard Open shortcut (Ctrl+O), that lets them pick saved web pages and import them into the current job table. It should remember the last folder used and should not start while another job is running.

Right now `createShortcuts` sets up only the Escape shortcut, which clicks the stop button while a job runs. The table is filled only through crawl jobs started with `runJob`. Nothing gets local files into the table, even though parsing saved pages is probably close to what the crawler already does. I plan to add a window-level `QAction` rather than another `QShortcut`. With `QKeySequence::Open`, Ctrl+O follows platform conventions, and the action can be put in a menu or toolbar later. Its object name makes it easy to find in tests, and `Qt::WindowShortcut` keeps it scoped to this window.

The trigger handler returns early if `jobRunning()` is true. This matches how the stop shortcut is gated and avoids two jobs writing to the same table. File picking goes through a separate dialog helper, `chooseImportPaths`, which takes `lastImportFolder_`. An empty choice means the user cancelled, so the handler does nothing. Otherwise it stores the first path's absolute directory as the next start folder. Each QString is turned into a native path with `qstringToPath`, as other file handling here probably does, so non-ASCII paths survive. I keep `importPages` separate and have it return `runJob`'s result. Tests can then drive the import with explicit paths and skip the modal dialog. It runs as `JobKind::crawl`, which likely reuses the existing progress and stop handling. The lambda captures `paths` by value because the job may outlive the caller's vector.

The header needs `importAction_`, `lastImportFolder_` and the two member functions. The dialog and `importFiles` live in new files. Tests should check three things. The action exists with the Open shortcut. Triggering it during a running job does nothing. `importPages` with fixture files fills the table.